The folder walk should take each file's size, write time, change time and file number straight from its folder's listing, so that indexing does not ask the system again for every file. To read a listing that way, the folder walk has to open the folder as a handle. The whole-file code already has a class that owns a CreateFileW handle and checks its close, but that class is private to the whole-file code, so the folder walk cannot use it.

The whole-file code defines `OpenedFile` in its anonymous namespace. It holds a HANDLE from CreateFileW and is neither copyable nor assignable. `IsOpen` compares the handle against INVALID_HANDLE_VALUE. `Close` is idempotent: it resets the handle and returns false when CloseHandle fails, and the destructor calls it. The folder walk now needs that same ownership to open a folder with FILE_FLAG_BACKUP_SEMANTICS and list it through GetFileInformationByHandleEx. A second copy of the class would drift from the first, so I am moving it, unchanged, into a shared `system/opened_file.h` and including that header from both places.

Because the behaviour must not change, the class stays in the `host` namespace but comes out of the anonymous one. I need to check that no other translation unit defines its own `OpenedFile`. The whole-file code still relies on `Close` returning false on failure, since a failed close can mean a lost write. The existing whole-file tests should keep passing. A small test should pin down that a second `Close` returns true and that an invalid handle counts as not open.